The route table source, its tests, the argument binder and the fuzz harness do not follow the project's formatting rules consistently. Some lines run past the configured width, others are wrapped well short of it, and short case labels sit on one line in some places and across several in others. This makes review noisy, because any later edit drags unrelated reflow along with it. Bring these files into line with the formatter as configured, so that running it over them leaves nothing to change. Behaviour must stay exactly the same.

The code behaves correctly. What is wrong is that its layout does not match the formatter. In the route table, the kMethodNames initializer, the MatchFrom signature and the two one-line ifs in RouteTable::Add (the methodName fallback and the pathTemplate fallback to function.name) are each longer than the configured width. The outcome ternary in RouteTable::Find is the opposite case: it is split earlier than it needs to be. The sibling files show the same two faults. Several signatures in the binder and the fuzz harness are wrapped too early, and some case labels put their statement and break or return on the label line while other labels in the same switch do not.

I want to run the formatter over these files rather than reflow them by hand. Fixing only the longest lines would still leave the tree out of step with the configuration, and the next person to format would produce another batch of noise. The formatter aligns the initializer tables, which gives the method-name array and the test rows a column layout. The result is harder to read than one row per line, but it is what the rules produce. Keeping it means a check run on the formatter stays clean. The trailing-comment row for the unclosed placeholder stays on its own line.

Nothing semantic may move. The order of the seven method names matters because the tests map DELETE through PUT to codes 1 to 7, with anything else mapping to 8. The conditions in Add, and the choice between UnknownPath and WrongMethod based on allowedMethods being empty, must read exactly as before. The existing route and method-code tests and the fuzz target should pass unchanged, and running the formatter again should report no differences. Other files in the project probably need the same pass, but that still needs a look.